The upload window tests and the upload-and-archive window tests each carry their own identical copy of the helper that builds numbered simulated tester records. Two copies have to be kept in step by hand. The tests should share one definition, kept with the common window test fixture.

Right now `UploadWindowTest` has a static `Records(int count)` helper, and so does `UploadArchiveWindowTest`. Each one fills a `SimulatorRecordSet` with records numbered 1 to count. Every record has three impacts, readings of 440+r, 450 and 460, settings word 2, and the same date word. Both classes derive from `WindowTest`, so the natural home for the helper is there. I declare it as a static member of `WindowTest`, and that header has to include `TesterSimulator.h` for the types. Then I delete both local copies. The definition goes in the fixture's source file, and it must produce exactly what the copies produced.

Other window test classes may still have their own copy; that needs a look. No behaviour changes for the tests themselves. The existing upload and archive tests passing unchanged is what shows the shared helper builds the same records, including the per-record first reading.